Every time we encode a payload or ask for its automatic code info, the payload is first copied into a separate zero-padded buffer before it goes to the QR engine. The copy adds nothing the engine uses and costs an allocation per call, which adds up for large or split payloads. Pass the payload text straight through, with the encoded output and code info unchanged.

Right now `EncodeSymbols` and `QueryAutomaticCodeInfo` both build a buffer through the local `EngineBuffer` helper. It sizes a string at the payload length plus 2, fills it with zeros, and copies the payload in. The engine then gets `buffer.c_str()`, and for encoding the length is `std::strlen(buffer.c_str())`. Because strlen stops at the first zero byte, the length passed is exactly what `std::strlen(payload.c_str())` gives. An embedded NUL cuts the text at the same place either way, and an empty payload gives 0 either way. The only thing the helper adds is two trailing zero bytes. `payload.c_str()` is already zero-terminated, so those are only useful if `TavoQREnc_QrEncode` or `TavoQREnc_GetCodeInfo` read past the terminator. I'm relying on the engine stopping at the first zero. That is probably its contract, but I should confirm it against the engine's documentation before I drop the padding.

I'll remove the helper and its anonymous namespace outright rather than keep them as a no-op. I'll also leave a comment at the encode call saying the engine reads up to the first zero byte, so the strlen-based truncation stays deliberate. The `<cstring>` include is still needed for `strlen`. Tests should check that encoding and code-info queries give the same results as before for ordinary text, an empty payload, and a payload with an embedded zero byte (truncated at that byte). A run under a memory checker would show whether the engine touches bytes past the terminator.